The Qt front end falls short of the runtime in a few places. When someone clicks into a field, or a prompt's mnemonic moves the focus, the runtime never hears of it, so the field being left is not handled the way a Tab would handle it. A window's icon, named in its description, is never shown. Setting a window's cursor property changes nothing on screen. And under the offscreen platform, every window a script opens prints a harmless Qt note about size hints to standard error. The Qt front end should match the runtime's behaviour and stay quiet when nothing is wrong.

Right now the event filter on each control reacts to just two things: a close, and key presses that map to a virtual key. When a key press arrives, it reads the "tarvexField" property from the widget, or from the widget's parent, and passes a key input carrying that field number to the runtime. A Tab is therefore seen as a key, and the runtime can run its leave-field logic. A mouse click or a mnemonic moves Qt's focus without ever touching that path, so the runtime still believes the old field has focus. Its validation and its leave handling are skipped.

To fix this, I will watch FocusIn in the same filter and hand the runtime a kFocus input naming the field that now has focus. I only do this when the reason is Qt::MouseFocusReason or Qt::ShortcutFocusReason. A Tab already arrives as a key press. Focus that the runtime sets itself through SetFocus, or focus that comes back when the window is activated, has to stay out of this, or the runtime would receive its own decisions back as fresh input. The filter returns false, so Qt still moves the focus. The key path and the focus path both need the same property-or-parent lookup, so I am pulling it out into a small static FieldOf rather than copying it.

The image control already loads a named resource by trying "ICON" first and then "BITMAP". That loop frees the bytes in two separate branches. Window icons need exactly the same lookup, so I will turn it into ResourcePicture. It takes a name such as '~LUMAREX.ICO', returns a null QPixmap when the name is empty or nothing loads, frees each buffer exactly once, and stops at the first type that decodes. CreateWindow then sets the icon on whichever shell the window has, main or sub, but only when the picture is not null. A missing icon then keeps Qt's default instead of showing a blank one.

The cursor needs work on more than the Qt side. The runtime stores kPropCursor in cursor_name but never tells the UI about it. So the UI interface gets a SetWindowCursor that does nothing by default. HeadlessUi records the name through its setter macro, and the property handler calls Ui().SetWindowCursor. On the Qt side I call the headless base first, so the recorded state stays consistent, and then run the work on the Qt thread. A stock cursor is encoded as "\xFF\x01" followed by a little-endian u16 n, which stands for system cursor n-1. I decode it, look it up in a small table of the Windows stock numbers (32512 for the arrow, 32513 for the I-beam, and so on), and set the matching Qt shape. Names that are too short, names that are not stock, and stock numbers not in the table all unset the cursor and fall back to the arrow, which is what the interface promises for an empty name. When Shell returns null, it just returns.

For the noise, I install a message handler on the GUI thread before QApplication is created. It drops any message containing "propagateSizeHints". The offscreen platform has no window manager to pass size hints to, so that note says nothing useful. Every other message is formatted with qFormatLogMessage and written to stderr, so real warnings still come through. Writing with fprintf means I need <cstdio>.

For tests, the headless UI should record the cursor string after the property is set, and an empty name should leave the arrow. A click into a second field should deliver exactly one kFocus carrying that field's number, and a programmatic SetFocus should deliver none. A window whose description has no icon should still open cleanly. Under the offscreen platform, opening a window should no longer print the size-hints line.